Extended text commands are still read by their own renderer rather than ahead with the rest of the page. They can't be read ahead yet because the field reader always searches a command string from its first field. An extended text needs some values read from the whole string and others, such as each line's height, character count and style, read only from its font field onward. That second set must also match a later duplicate key the way its renderer does. The same reader should allow a reading from a given field on, with the font's position in the string, while leaving existing readings unchanged.

Right now every reading in CampiComando goes through the index's Primo, searching from field 1 to indice.Numero(). The predicate only accepts a field when indice.Chiuso(j) holds. Numero, Testo and Booleano each fix that 1, and Intero just forwards to Numero. So a command string can only ever be read as a whole. The first matching key wins, wherever it sits relative to the others.

The extended text renderer works differently. It takes the text, x1, y1, NCar and Interlinea from the whole string. What each line carries, Altezza, NCar, the style and SpaceCar, it reads from the Carattere field on. Each line also re-reads the string from its font on, after its own place. To read this ahead in LeggiTestoEsteso and get the same values, I need two things. The field reader must accept a starting field. I also need to find the Carattere field and know where it begins in the specification, so the tail can be cut off with mid.

I'll add a starting field `da` to Numero, Intero, Testo and Booleano. It defaults to 1 in the header, so every existing caller keeps its current behaviour without edits. Booleano has to pass `da` on to both its presence check and its Testo call, otherwise the two would disagree. I could re-parse a copied tail string through LettoreStringa instead. That would throw away the index and could read a value differently than the indexed path does, so I prefer parametrising the search. LettoreCampi also gains a `da` member, defaulting to 1, so LeggiTestoEsteso can build a second reader over the same campi starting at the font.

For the font I'll add Campo, which takes the bare key "Carattere". It accepts a field whether closed or not, as the header says, and returns -1 when there is none; LeggiTestoEsteso then throws ComandoNonCompilato. InizioCampo gives InizioValore minus the key's length minus one for the equals sign, which is the position just after the bar. The caller subtracts one more so the tail starts at the bar itself. The off-by-one here is the thing to get right. Besides the reader itself, the header, LettoreCampi, the new data structs and the PaginaCompilata constructor change alongside it. The constructor now takes the clsModStampa, probably for the usable page height.

Tests should pin down a few things. A string with Altezza both before and after Carattere must yield the later value when read from the font field, and the earlier one by default. Default readings must match what they were before. Booleano on a key missing from the tail must read false. Campo must return -1 without Carattere. The tail taken with InizioCampo minus one must begin exactly with "|Carattere=".